The k-means and histogram menus on the scene cannot be driven with the mouse. While "Add node" is on, the placed node should follow the mouse and a left click should add it. A Ctrl + left click on a 1-D/2-D histogram should pick an island or bin. The node-to-node menu's rows should also light up on hover.

Today press_left handles a left click in three ways. It tries the menu first, then scene_full_mag_press, then falls through to instance_under, which engages the instance. panel1_MouseMove only runs hover_at, the strip, designer and DR hovers plus the name keyboard. So nothing places a k-means node, and a click on a histogram bin is swallowed by engaging the instance. menu_hover_flags builds its list only from the main menu types, so the node-to-node menu, type kNodeToNodeMenuType, never gets its hover flags collected.

I'll chain scene_kmeans_node_press and scene_histogram_pick after the full-mag press, each short-circuiting with ||. This way an acted click returns before engagement, and the order gives full-mag priority. On move, I call scene_kmeans_node_hover on every pass and discard its result, so the other hovers still run. I also add the node-to-node entries to the flag list and to the tests' every_entry. The test's flag count rises to 182 menu flags, and it should check that every flag has a menu entry.